In the lease form, the postal code and town sit side by side in one row. When the column is narrow, the town field can shrink until a usual town name no longer shows in full. The postal code field also does not keep a steady width. Both should stay readable at any form width.

Today the postal code field only has a maximum width: eight times the advance of a '0', plus 16. It can still shrink below that, and the commune field beside it has no lower bound at all. In a narrow column the layout squeezes them, and the town name gets cut off. Setting only a maximum on the code says nothing about how small either field may become.

I would fix the code's width exactly, from the advance of "000000" plus the same 16 for the frame. That is room for five digits with a little slack, and it never grows or shrinks. I would give the commune a minimum width measured on "Villeurbanne" plus 16, so a typical name always fits. Both measurements use the code field's font metrics, which is probably fine because both fields are line edits. The row's overall minimum rises, so the form as a whole gets a little wider at its smallest. Layout widths are hard to unit-test. A manual check of a narrowed window probably does more here.